Right justification is not supported. A field placed with ^FO or ^FT and third parameter 1 is drawn left-justified with a warning, and ^FW's justification default is ignored. Labels that anchor text or boxes by their right end come out in the wrong place. Separately, after ^CC, ^CT or ^CD the rest of the label is not read with the new character straight away. A "^" or "~" that has become plain data can end a field, or swallow following commands. Both should render as a printer would, and tests should pin this behaviour down.

Today, in executeInLabel, a ^FO or ^FT whose third parameter is 1 only produces the warning "right justification of the field is not supported; drawn left justified". ^FW reads just the orientation. In the command reader, a prefix or delimiter change is applied only after the command's parameters have been collected, and that collection runs until the next old prefix. For ^CC-~CT+ followed by a newline and dash-prefixed commands, the ^CC command would keep reading past the newline and through the new-style commands. It would stop only at a caret that is meant to be text, inside the field data. So the change arrives too late, and the fields split in the wrong places.

For the reader, I will treat CC, CT and CD as special. Each takes exactly one character and applies the change at once, before the next command is scanned. I prefer this to making the general parameter loop aware of prefix changes, because these commands are defined to take a single character. That is simpler and leaves the loop alone. The existing applyPrefixChange call at the end of next() then goes away for them.

For justification, the field gains a rightJustified flag and remembers its position command, so a later warning can name it. An empty third parameter falls back to a default kept from ^FW's second parameter. Graphics shift left by their width. I'll fold that into the existing ^FT handling, which already lifts the field by its height, so boxes, circles and the other shapes share one placement step. Normal-orientation text passes the flag to the text placement. Turned text is not handled yet and warns "right justification of a turned field is not supported; drawn left justified" against the ^FO/^FT command. Doing that geometry properly can wait.

The box tests are simple. ^FO40,20,1 with a 30-wide box should give the rectangle at x 10. I also want a row for ^PW narrower than the media. With ^PW300, the test expects the label to sit centred, offset by half of (50 × dpmm − 300). I still need to check that the interpreter places a narrow ^PW label that way before relying on the expectation.

For text, I'll add a row with no block to the field block justification test. Instead of ^FO100,100, it uses ^FO400,100,1. Its right end then lands where a 300-wide right-justified ^FB starting at 100 ends, and the existing "R" expectation applies unchanged. The test body chooses the position based on whether the block is empty.

The prefix test should compare images, not ink bounds. One label uses ^CC- and ~CT+ with a literal "^" and "~" in the data. The other is a plain label drawn with ^FH and the escapes _5E and _7E. The two images must match, the changed label must raise no warnings, and labelCount must be 1. That last check catches a mis-split that loses the closing -XZ.